When the program stops half way through a change to its data files, the next start reads those files as they were left, so the total or an account can load in a half-updated state. Tot.dat is also fixed only when it is too short, and then written in place, while a file that is too long keeps its extra bytes. Startup should first put back any half-finished action, and should leave Tot.dat holding exactly one value.

Today LoadTotal opens Tot.dat through OpenDataFile and Slot(1). If Length() is below kMoneyBytes it sets Global::TotalOutstanding to an empty Money and writes that into the open slot. Otherwise it reads the value. That in-place write can itself be cut short, and a file longer than one value is never trimmed. I will keep the read logic: zero when the file is short, otherwise ReadMoney. I will remember the length and close the slots first. Then, whenever the length is not exactly kMoneyBytes, I will rewrite the file with ReplaceDataFile, which replaces it in one step. Doing the rewrite after CloseAllSlots keeps it from working on a file that is still open. A file of exactly the right size is left alone.

The panels now change files under the journal kept in Global::DataPath. So Main has to call RecoverInterruptedChange before RepairInterruptedRecalculation and LoadTotal; otherwise the total would be read from a half-applied change. Its errors fall into the existing DataFileError catch.

Tests should cover these cases:
- An empty Tot.dat gives zero and ends up exactly kMoneyBytes long.
- A longer file keeps its first value and is cut back to one value.
- An exact-size file is left untouched.
- A journal left behind by a stopped action is undone before the total is read.